The list of line counters a walk keeps is written out separately in several places: the per-port read in the checkout walk, the summing, and the journal keys. Module point counts are hard-coded as 5, 10 and 3, and a holding-register bound is a bare 8. These copies can drift apart. I want one definition of which counters are recorded and of the module's sizes, so that adding a counter or resizing the module is a single edit.

Right now CheckoutWalk::lineCounters reads the port's counters into values and copies seven of them, one field at a time, into LineCounters: requests, good, noAnswer and so on. The same seven names also turn up in operator+=, in the journal's CounterKeys/counterField pair, and in labelled(). Each list is written out by hand, and the journal's loops have a hard-coded 7. readSnapshot guards the clear-mode read with "< 8", a number that only happens to match the size of the holding buffer. I'm making LineCounters an array indexed by the library's MODBUS485_COUNTER_ numbers and giving it a single table of recorded counters, each with its journal key. from() then fills the recorded entries from a span and skips any index past the span's size. That lets lineCounters simply return LineCounters::from(values). In readSnapshot I'm changing the guard to static_cast<int>(std::size(holding)) so the bound follows the buffer.

The journal keys must stay exactly "requests", "good" and the rest, so existing records still load. Tests should round-trip counters through the journal, check that += adds only the recorded counters, and check that from() leaves the unrecorded indices at 0. They should also confirm that clearModes stays Unread whenever its register falls outside the block that was read.